Identifiers across the codebase mix styles. Some functions are snake-case with capitals, like Get_CommPort_Candidates. Some file-scope registration objects, like portsCommand, lack the constant prefix. Bring the ports command and its callers onto the project's lowerCamelCase and constant-naming conventions, so the code reads consistently. Behaviour does not change.

The ports command parses its arguments and reads the "all" flag. It then asks Get_CommPort_Candidates for every serial port, or for only those whose manufacturer contains "FTDI". It registers itself through a file-scope const CliRegistration named portsCommand. Both names break the conventions the rest of the code is moving to: lowerCamelCase functions, and a k prefix for constants. The diff command's registration is getting the same k-prefixed treatment. So the lister becomes getCommPortCandidates, and the registration object becomes kPortsCommand.

This is a pure rename. The declaration, the definition, Get_CommPort_List's internal loop, the adapter poller's lister lambda and the discovery tests all have to follow, or the build breaks. The registration object sits in an anonymous namespace and only exists for its constructor side effect, so renaming it touches nothing outside this file. Get_CommPort_List itself keeps its name here, and I leave it alone rather than widen the scope. The existing tests that list candidates by "FTDI" should still compile and pass. That is enough to show behaviour is unchanged.